Profiles store an FTP account that no operation uses, so an author cannot upload DAT changes to a server. Uploading is wanted over plain FTP, FTPS or SFTP. The profile must also be able to record a trusted FTPS certificate and whether the password lives in the desktop keyring. Profiles written this way must still be readable by older readers.

Today the Profile struct carries server, userid, password and dirserver, and the comment on server says they are kept but no operation uses them. The new upload operation needs two more facts per profile. The first is the SHA-256 fingerprint of an FTPS certificate the author chose to trust, so the question is asked once and not at every connection. The second is a flag saying the password is read from the keyring, in which case the password field is empty. I'll add these as plain QString fields, servercert and keyring, and keyring holds "1" when set. That matches how the other fields are stored instead of adding new kinds of value. I'll also update the comments: server may now be a host or an ftp://, ftps:// or sftp:// URL, and dirserver is the server folder that mirrors DAT. Clear() resets everything by default construction, so it needs no change.

The profile store's reader and writer also have to change. The writer should emit the two keys only when they are non-empty, so unchanged profiles produce the file older readers already know. Tests should pin down three things: a profile without these keys round-trips unchanged, both keys read back correctly, and an empty password with keyring "1" survives a save.